Composing a form's first frame writes most of its pixels two or three times: the back colour, then the picture, then a large opaque control painted over both. On big windows this wastes time. The background should be skipped where the largest opaque control will cover it anyway. The presenter's clearing of the margins around the form must behave exactly as it does now.

The presenter has a private helper, `Around(frame, window)`. It clips the screen-space form bounds to the window and returns the non-empty bands above, below, left and right of them. If the form misses the window, it returns the whole window. The compositor now needs the same split, but with a different area: the form's own area minus the bounds of the largest visible opaque control. That area need not start at the origin, so the window-sized, origin-based version does not fit. Rather than copy it, I am generalising it to `Around(area, hole)`, with bands measured from `area.left/top/right/bottom`. It moves next to `Intersect` and `Union` in the rectangle header, which then needs `<vector>`.

The presenter builds `{0, 0, output.width, output.height}` from `OutputSize()` and passes it first. The argument order swaps: the area comes first and the hole second. Its clearing stays the same. Tests should pin down `Around` for an area with a nonzero origin, a hole outside the area (returns the area), a hole covering it (returns nothing), and a hole clipped at one edge.